Running an audit with clean URLs but without a base URL breaks internal link checking: a link such as "b" should name page b.html, as it already does when a base URL is given. Sites that use extensionless links should audit cleanly without also having to supply a base URL.

The existing audit test with clean URLs always passes a base URL, and the summary it expects reports no link figures. So I suspect the clean-URL mapping from a link like "b" to "b.html" only happens on the path that resolves links against the base URL. Without a base URL, relative extensionless links probably go unmapped and count as broken. I still need to confirm that in the link resolver. The mapping is about how files on disk answer links, not about where the site is hosted. So it belongs wherever relative links are resolved to local files, whether or not a base URL is set. Making clean URLs require a base URL would dodge the bug rather than fix it.

The test I add uses two pages that link to each other by bare name. I ignore og-incomplete and the title and description duplicate checks, because both pages come from the same template and would otherwise add noise. It pins exit code 0, an empty output stream and the exact summary line. That line reads "2 pages audited, nothing found; 2 cannot be indexed" with "links: 2 checked, 0 broken, 0 to other sites not checked". The case must not stray into counting these links as other sites.